The clone code decides what a failed filesystem call means by comparing raw errno values (EACCES, EPERM, ENOENT and others) in several places, each with its own local list. The lists can drift apart, and the callers are tied to errno. The meaning of a failure, such as access denied or not found, should be stated once and used the same way everywhere. Results that are deliberately ignored should also be marked as ignored on purpose, so the code says what it means.

Right now this file has its own anonymous-namespace helper, IsAccessDenied, which checks for EACCES or EPERM. WithReadOnlyRetry uses it to decide whether to make the holding folder writable and try again. RemoveStrayTempFiles treats ENOENT as "already gone" and logs Deleted. Other clone files repeat the same checks: LogFolderFailure has its own EACCES/EPERM test, IsMissing checks ENOENT, ENOTDIR and ELOOP, and IsTargetFileOrphan checks ENOENT or ENOTDIR. I want to move these classifications into Status itself as IsAccessDenied, IsNotFound and IsLinkInTheWay, so every caller asks the same question. Keeping a per-file helper would leave the copies free to drift. IsNotFound should cover ENOENT and ENOTDIR, which keeps the orphan check and IsMissing exactly as they are. One subtle point is that RemoveStrayTempFiles then probably also counts ENOTDIR as "gone". That seems right for a stray temp file, but it is a real change in behaviour and is worth confirming.

Two Status results are dropped on purpose. One is restoring the folder mode after the retry, where the operation's own result is what gets logged and a folder left writable does no harm. The other is make(level), where FolderPresent decides success afterwards. I mark both with (void) and a short reason, probably because Status is or will be nodiscard. Tests should pin these down: EACCES and EPERM both trigger the read-only retry, a missing temp file is still logged as Deleted, and ELOOP still counts as missing in LogFolderFailure.